Tests that check CP932 (Shift-JIS) conversion currently have no easy way to write the expected bytes. They end up building expectations with the same converter they are testing, which proves nothing. Tests should be able to state the expected bytes independently, taken straight from a CP932 table.

The shared test header gives test programs date literals through D, private temporary folders, a read-only folder, schedule blocks and kalvero-probe runs. It has nothing for writing raw bytes. A test for the sjis conversion code, which the string utilities now moving into core depend on, therefore has two options. It can type escaped string literals, which are hard to read and easy to get wrong. Or it can produce the expectation by calling the converter, which makes the test circular.

I will add a small inline helper that reads whitespace-separated hex values from a C string with an istringstream in hex mode and pushes each one as a char. A dump like "82 a0" then reads the way a code table is printed. Values above 0xff would be cut down to one byte by the cast, so dumps should contain byte-sized tokens only. Parsing stops at the first token that is not hex. The header needs <sstream>, and its opening comment should list the new helper. A test should check that a known dump comes back as the exact bytes, including high bytes such as 0x82.